In low latency mode, the delay estimate that POST /api/latency returns is too high. It counts the whole capture ring and the whole playback ring, but the pipeline does not hold a sample that long. Users tune their setup from this figure, so it should match the delay they actually get.

Today `capture_ms` returns the low capture buffer's `buffer_us`, and `expected` sets `playback_ms` to the low playback buffer's `buffer_us`. For low mode with the stereo profile, that gives capture 10, playback 40 and a total of 97.5. In low mode the sender's network sink does not sync, so it takes each capture period as soon as it is filled, and a sample waits one period rather than the whole ring. The playing sink keeps its ring full except for the period being refilled. So capture should count `period_us`, and playback should count `buffer_us - period_us`. Counting the ring would become more wrong now that the non-MPX capture ring grows to 20000 µs while its period stays at 5000.

Standard mode keeps its default ring figures. The MPX ALSA block path is not changed. The HTTP settings test should pin the new JSON body. Codec, network and jitter stay at 7.5, 20 and 20, while capture drops to 5 and playback to 30, for a total of 82.5. The test should also keep checking that no settings are stored.